When a page opens a window by script and writes into its blank first document, the engine (Qt 6.4) crashes while drawing that document in the new tab. Such a tab should stay visibly blank until a page from a real address has loaded in it, error pages included.

Right now onNewWindowRequested hands the request to the new tab. When the opener gave no gesture, it also marks that tab as opened without one and turns off its ability to open windows. Nothing keeps the view from drawing the blank about: document the opener scripts into, and drawing it is what crashes. Filtering what the opener may write is not practical, so I hide the page itself. Every ScreeningWebPage opened for a window request gets a waitsForAddress state, exposed through an accessor and a change signal. It starts true whether or not the opener had a gesture. The existing loadFinished handler clears it once url() is non-empty and not about:. That check runs before the ok test, so a failed load's error page also counts.

In BrowserView, updateBlocked listens for that signal. It shows a plain Base-coloured cover widget when no certificate warning or crash view takes priority. A test opens window.open(''), writes into it, and checks that the cover is visible and the web view is not. After navigating the pop-up to an address, the view must show and the URL must match.